Converting Unix millisecond timestamps into wall-clock time is done differently in several places. Only the vyntime `Time::FromUnixMilli` clamps out-of-range values. The others convert raw milliseconds to nanoseconds with no check, so a huge timestamp from JSON or a stored catalog overflows. Every such conversion should handle extreme values the same way.

Today `Time::FromUnixMilli` clamps the input to plus or minus `max / 1'000'000` before converting milliseconds to the nanosecond `WallTime` clock. Elsewhere the same conversion has no guard. The bandwidth summary parser has its own `FromUnixMilli`, the file store has `FromMs`, and the JSON `Get` for `Time` builds the value straight from `std::chrono::milliseconds`. A corrupted or hostile `start_time`, `end_time`, `LastRecordMS` or JSON field therefore overflows during the conversion instead of becoming a far-off but valid instant.

I don't want to copy the clamp into each spot. I'll move it into one shared helper, `WallTimeFromUnixMilli` in `sensor/pkg/base/unix_time.h`. `Time::FromUnixMilli` then becomes a thin wrapper around it, and the private helpers go away in favour of direct calls. Other files may still have their own conversions that need a look. Tests should pin down that values beyond the limit in either direction clamp to the boundary, that ordinary values and 0 round-trip through `UnixMilli`, and that negative values keep their sign.